When sorting photos, a file that another program is still saving or downloading gets copied half-finished, and in move mode the source is then deleted, so the rest of the photo is lost. Such files should be left in place and counted as failed.

Right now performMove and prepareCopy check only whether the destination is the source's own file, then call copyToTemporary. Nothing asks whether a writer still has the source open. Before removing the source, move only compares identityOf against the identity taken before the copy. A writer that is appending, or that opens the file after the copy, can slip past that check. I want a header-level helper that asks the kernel. Taking a read lease fails with EAGAIN while anyone holds the file open for writing, and then I drop the lease at once. I set F_SETSIG to SIGURG so that a writer arriving during that instant does not get us killed by SIGIO. When the answer cannot be known (another owner, no lease support, open fails), the helper returns false. That is the existing behaviour, not a reason to refuse.

The check goes before the copy in both modes and uses a "Still being written" failure line. In move mode it goes a second time after the folder sync. There the copy is recorded as a copy and the source stays. Tests should cover copy and move with a writer already open, and a writer that opens during the folder flush. In each case the source bytes are unchanged and no partial file is left. In the late case, one copy manifest entry remains.